Several test source files each define their own file-local helpers under the same names: a "now" timestamp constant called kNow, and in one file a small string helper that duplicates one the shared test support header already offers. Each file compiles on its own, but when the test sources are merged into one compilation unit (a unity build, say), the duplicate names collide and the build fails. Each test file's local names should be distinct, and duplicated helpers should go. No test should change what it checks.

Today the junk scanner tests declare, inside an anonymous namespace, a constant kNow set to QDateTime::currentDateTimeUtc(), and pass it to every JunkScanner::scan call. The battery truth tests also have a kNow, set to localTime(2025, 6, 15). The junk texts tests have a third kNow, again currentDateTimeUtc(). The perf rules tests define a local s() that wraps QString::fromUtf8. As separate translation units this is fine, because anonymous-namespace names are private to their file. The trouble starts when several of these files end up in one translation unit, as a unity or jumbo build probably does. There the anonymous namespaces of different files merge, so kNow is defined more than once and the compiler rejects it.

The fix I want is a distinct name per file. For this scanner file that means a name tied to what it is for, the timestamp handed to scans. The battery and texts files get names of their own. I considered moving a single "now" into the shared test header. It doesn't fit, because the values differ: the battery tests need a fixed local date in 2025 so their age calculations stay stable, while the junk tests use the real current UTC time. One shared constant would either break the battery expectations or hide that difference. Wrapping each file's helpers in a named namespace would also work, but it touches more code and changes how names are looked up across every test. Renaming is the smallest change that removes the clash.

The perf file is a slightly different case. Its s() helper does the same job as the u8 helper that the other test files already call, which probably comes from test_support.h. So I delete s(), include test_support.h and call u8 instead. That removes a possible clash and a piece of duplication at the same time. I still need to check that u8 there takes a const char* holding UTF-8 and returns a QString, so that the perf comparisons mean exactly what they meant before.

Behaviour has to stay identical. The renamed constant is still initialised once, at static-initialisation time, with currentDateTimeUtc(), so every scan in this file still sees the same instant it did before. Nothing about date handling in the scanner tests changes. The longer name pushes a few calls past the formatter's column limit. In UnsafeRootIsNamedAndNotListed and XdgCachesAndTrash one EXPECT_EQ(urls(...), ...) assertion each needs rewrapping onto two lines, and that is purely layout. I also have to catch every use of the old name, including the ones inside the withoutAccessOverride lambdas in UnreadablePlaces and the reassignments in NameThatIsNotUtf8IsLeftAlone. Any use I miss would fail to compile in the separate build, which at least makes it easy to find.

Beyond the three timestamp files and the perf file, other test files may also carry duplicate file-local names such as helper functions or structs. I should grep the test directory for other anonymous-namespace symbols that repeat across files, rather than assume these are the only ones.

No new test assertions are needed, since no behaviour changes. The check that matters is the build. The test target should compile both as separate files and with the sources combined, and every existing test should still pass with the same expectations, especially the battery tests that depend on their fixed date.